Today every report's package content is a view into a buffer held in memory: a data file read whole or mapped, or a string of its own. Since almost all of a year's data file is such content, memory grows with the file. I want contents to be readable straight from where they stand in the data file. Before that file is let go, all of its contents must be movable elsewhere in one step, and every copy of a report (live data, snapshots, worker copies) must follow, even while other threads are reading them.

At present `OriginalJson` keeps a `buffer_` shared pointer plus `offset_` and `length_`. The default constructor points at a static "{}" string. `fromDataFileSpan` slices a larger buffer without copying, and `value()` parses the `text()` view. Each copy holds its own pointer into that buffer, so the buffer stays alive as long as any copy does. The only way to stop holding a file's bytes is to replace every copy, and the copies are scattered across live data, snapshots and workers, where no single owner can reach them.

To fix that, I make copies share one heap slot that records where the text is. It holds either in-memory bytes or a place in a file (file, offset, length), guarded by a mutex. Copying an `OriginalJson` copies the shared pointer to the slot. So `relocate` changes the slot once and every copy sees the change. I considered keeping per-copy pointers and having the store walk its structures to repoint them, but that misses copies held by workers, and it races with readers. The slot-plus-mutex approach handles both.

A file-backed content has to be moved before its file goes away, so the file needs to know which slots it holds. `ContentFile` keeps weak pointers, added through `enlist` when a content is created in it or relocated into it. `contents()` returns the live ones. It skips slots that now point at a different file, and it removes duplicates with a seen-set, because a slot moved away and back is enlisted twice. It also prunes dead entries as it goes. Reading is done by a virtual `read` that returns false once the file has been let go.

The tricky part is the race between looking up the place and reading from it. In `text()` I snapshot the location under the lock and read without holding it. If `read` returns false, I look up the location again. If it still names the same place in a file, the content was never moved, so I throw a FileError. Otherwise I retry from the new location. `text()` therefore has to return owning bytes instead of a `string_view`: a `SharedBytes` that owns either a freshly read buffer or the in-memory base, with a one-byte minimum allocation for zero lengths. `operator==` first tries cheap checks (same slot, same file place, then size), then compares the texts, and treats a FileError as unequal.

The default "{}" slot is shared by every default report and must never be moved, so `relocate` ignores it. `fromValue` returns the default for an empty object so that it lands on that shared slot too. In the header, `SharedBytes`, `ContentFile` and the new factories (`fromDataFileBytes`, `inFile`) replace `fromDataFileSpan`. Every caller of `text()` that expected a `string_view` needs to be checked. On the storage side, the data-file scanner probably has to stream, and the store's post-rewrite step has to relocate contents out of the old file before releasing it. Those parts still need a careful look.

Tests should pin down several cases. A relocation must be visible through every copy. `text()` must follow a move that happens after its lookup, and must throw when the file is closed with the content still in it. `contents()` must list a slot moved away and back only once, and must drop slots that moved elsewhere. Default reports must stay "{}" after `relocate`. Equality must hold across in-memory and file-backed copies with the same text. Reading on one thread while relocating on another should also be exercised.